When the Mercator view is panned entirely north or south of the world, the coastline renderer should leave the image untouched. Today nothing guarantees that such a view draws nothing. It should be pinned down, because off-world views are easy to reach by panning.

In ViewGeometry's Mercator setup, each row's latitude is taken from a clamped world Y, and rows outside the Mercator square are meant to show no latitude. The visible band is firstRow_ to endRow_, and afterwards endRow_ is raised to at least firstRow_. If no row lies inside the square, the loop probably never assigns endRow_, so whatever value it started with decides the band. I am not sure that starting value is zero, so a view wholly off the world could still draw rows. Setting endRow_ to 0 before the loop, rather than patching the renderer, means the max with firstRow_ always leaves an empty band.

I am also adding a table that maps latitude to screen row at a fixed number of entries per pixel row, filled from the clamped north and south edges of the view. For a view wholly off the world, both edges clamp to the same latitude, so the table is built only when south is below north. The test fills an image with grey, draws at centre Y -1.0 and at 2.0, and checks that the bytes still equal a fresh grey image.